On Windows, kl8-export matches draw rows only through the VBScript RegExp object, and Windows can switch VBScript off or drop it. We need PCRE2 available there too, selectable through KL8_REGEX_ENGINE ("regexp" or "pcre2"). The help should document that variable, and the version output should say which engine is in use.

Today version_text() returns only "kl8-export " plus KL8_VERSION, and the environment section of export_help() lists no_proxy and the language variables but nothing about matching. The engine header is reworked around RegexEngineKind: regex_engine_kind() picks the engine once per process from KL8_REGEX_ENGINE, otherwise the RegExp object where it can be made, and PCRE2 as the fallback. This file has to reflect that choice. I add a KL8_REGEX_ENGINE entry to the help text that gives both values and the default. I extend version_text() with a "regular expressions:" line built from regex_engine_name(regex_engine_kind()).

The version text stays untranslated, because its engine names come from the same strings the tests pin: "the system's RegExp object" and "built-in PCRE2". For a translated report, for example at start-up, I add engine_line(kind), which goes through _() and format_message. Its callers in other files still need wiring and checking. Calling regex_engine_kind() from version_text() fixes the choice on first use, which is fine since it is kept for the whole process. An unknown value of the variable is reported by regex_engine_check(), not here. A test should check that the version output names the engine the variable forces.